The playback tests for the PulseAudio player no longer match the project's formatting rules. Several lines run past the column limit: the mp3 encoder call, a few QVERIFY2 checks with long messages, a QCOMPARE on the status reply, and the player built on a missing server. Running the formatter over the tree therefore rewrites this file, which mixes unrelated layout noise into real changes and keeps any format check from staying clean. The file should be laid out the way the formatter wants, with every test checking exactly what it checks today.

This file holds the playback tests for PulsePlayer: a helper that makes an mp3 with lame, tests that listen on a monitor and measure how many seconds of each tone were heard, a test of command words in any case, and a test that nothing claims to play without a server. The checks are correct. Their layout is not. A handful of lines are far wider than the rest of the project. Some QVERIFY2 calls keep the condition and a long qPrintable message on one line. Others break the message in ways the formatter would not choose. The project's other test files, and the new fault test being written next to this one, already follow the narrower layout, so this file sticks out.

The cause is plain: these lines were written or edited without running the formatter, or under older settings. I will not hand-pick break points. I will let the formatter's own rules decide, so the file comes out the way any later run would leave it. Otherwise the next person who formats the tree gets this file rewritten under their change. I will not widen the limit or switch formatting off around these blocks either. That would make this file follow rules the rest of the project does not.

What the formatter does here is predictable. A call whose arguments fit once broken after the first argument keeps its arguments lined up under the opening parenthesis. That covers the lame argument list, the QCOMPARE on "Status … mode", and most of the QVERIFY2 checks, where the message moves to its own line. Where even that is too wide, it breaks straight after the opening parenthesis and indents the arguments one step. That happens in the restart check, where the condition itself has to wrap at the && with its second half indented further. It happens again in the switch check, where qPrintable has to break before its string. The PulsePlayer built for the missing server gets the same treatment around make_shared.

The thing to guard against is any change in meaning. Every comparison has to stay exactly as it is. That means the bounds on lowHeard and midHeard, the midAtRestart plus one second plus bufferMs over 1000 plus 0.05 limit, the firstAtSwitch bound, and the heard minus heardWhenStopped and heard minus heardAtReturn checks. No string literal may be split or joined either, because the messages are what a failing run prints. Breaking inside a QVERIFY2 or QCOMPARE macro is harmless, since the preprocessor only cares about top-level commas and none are added. The tone lengths, slack values and sleeps stay untouched.

Nothing else in this file needs to change for this, and no behaviour moves. The other test files whose long calls are wrapped the same way (the sox call that makes test waves, the capture test's message) are probably part of the same formatting pass. They are worth checking together so the tree ends up consistent.

No new test is needed, because nothing is fixed. What I want to confirm is that the file builds, that the same tests pass or fail as before on the same machine, and that running the formatter over the file afterwards reports no differences. That last point is the real acceptance check. It shows the layout is the formatter's and will not churn again.